A cell's kind comes from a stored value's kind by matching names. Nothing checks at build time that the two enumerations actually line up. If either one is reordered or extended, cells could quietly report the wrong kind. The build should fail loudly when the two drift apart.

CellRecord::kind() probably works by casting a StoredValue::Kind straight into CellRecord::Kind, going by the underlying integer. I still need to confirm that in the function itself. That cast is only correct while Empty, Number, Text, Bool and Error share the same values in both enumerations, and today nothing enforces it. If someone inserts a new enumerator in one and not the other, the code still compiles and cells come back mislabelled.

One fix is to replace the cast with an explicit switch. But the cast is cheap, and compile-time checks keep it while making any drift in the five shared values a build error. So I'll place a static_assert at namespace scope, ahead of the anonymous namespace, for each of the five shared names, comparing their int values. A test isn't really needed, since the compiler does the checking. A unit test could still assert that kind() maps each value kind to its same-named cell kind.